The copy command's helper that returns the notes list with new code already appended only wraps `notesEntry` with one concatenation, and the tests are its main user. It should go, so that only the entry function stays as the interface. The tests must keep checking exactly the same results.

Right now `notesWithCode` just returns `notes + notesEntry(notes, code, now, locale)`. The copy command probably builds its result from `notesEntry` directly, so the wrapper mostly feeds the tests and adds a second function that has to stay in step with the first. I am removing it from the header and the source. The tests will then spell the concatenation out themselves rather than keep a private copy of the wrapper. That way they exercise `notesEntry` and still compare the full resulting list.

The data-driven German-locale test becomes `notes + notesEntry(...)` compared against the same `expected` strings. The appended result is unchanged, so no data rows need editing. In `headerFollowsTheLocale` the notes are empty, so the wrapper only added an empty string. Calling `notesEntry` with an empty `QString()` returns the same text. The checks still hold: the US-format header at the start, and the trailing space, 64 dashes and CR LF at the end. I should grep for any other callers of `notesWithCode` before deleting it.